The history window can only act on one run at a time, and nowhere in the program can a report be produced for one or more runs or for the run under way. We want a "生成报告…" action in the history window that covers every selected run. The window needs multiple selection for this. The per-run buttons and delete should still require exactly one selected run. The main window should also get a way to report on the current run. Saving a report should look and behave like saving an export: the same save dialog, and the same warning when the file cannot be written.

In the export file, the save dialog and the failure warning live in an anonymous namespace as ask_file_name and show_failure. Both hard-code export details. The dialog is always named "dlg_export". The suffix always comes from the default path. The warning's box is "msg_export_failed", its title is "导出失败", and its text says "没有导出任何内容". The report feature about to be added needs the same dialog and the same warning, so I want to share them rather than copy them.

I'll move both functions out of the anonymous namespace and declare them in the header as ask_save_path and show_write_failure. The names that tests probably look up, the dialog name and the message box name, become parameters. So do the title and the "nothing written" clause, which gets spliced into the fixed message as %2, with the system reason moving to %3. Export callers pass exactly the strings they used before. That keeps the export dialog's object name, the failure box's name and the visible text unchanged. Tests that find the export dialog and failure box by name, or check the message text, should pass as before.

Reports will probably offer more than one file type, which makes the suffix harder. With a single filter, the old behaviour is right: a bare name takes default_path's suffix. With several filters separated by ";;", a fixed default suffix would wrongly stick the default type's extension onto a file meant to be another type. In that case I won't set a default suffix. Instead I'll report the selected name filter through an optional chosen_filter out-parameter, and the caller adds the matching suffix. That out-parameter defaults to nullptr so the export call site stays simple. The alternative of inferring the suffix inside the dialog from the selected filter's pattern is more parsing than it is worth, and it puts report-specific knowledge into a shared helper.

Elsewhere, the history table switches to ExtendedSelection and keeps a copy of the shown runs in table order so that a selection maps back to run summaries. The run buttons and delete become enabled only when exactly one row is selected; before, they required a non-empty selection, not exactly one row. The report choice covers the span from the earliest start to the latest end, and a run still running counts as ending now. program_history also wires a current-run report using the writer's live run id.

A test should pin down several things. With one filter, a typed name without a suffix gets the default's suffix. With two filters, no suffix is forced and chosen_filter returns the selected filter. The export dialog and failure box keep their object names and wording. The history buttons disable when two runs are selected, while the report button still works.